The scan tests cannot set up a folder tree nested deeper than the system accepts in a single path, so nothing checks that a scan of such a tree ends and still finds the photos buried in it. Tests also need to clean up such trees afterwards.

The shared test helpers offer run_process and harness_path, but nothing that builds a very deep tree. std::filesystem::create_directories takes the whole path at once, which fails once the path grows past the system limit. remove_all probably has the same problem when tearing the tree down. So I will declare make_nested_folders(root, depth, photos_at). It creates the root normally, then goes down one level at a time by descriptor: mkdirat "d", openat it, close the parent. It writes IMG.jpg at the listed levels, counting the first "d" as level 1. The loop stops quietly if opening a folder fails. For removal, remove_deep hands the path to /bin/rm -rf through run_process rather than reimplementing a descriptor-based delete, on the assumption that rm copes with any depth.

A new ScanNew test uses these helpers to build 5000 levels with photos at 10 and 1500, plus FIFOs and a symlink to one. It pins that scan_new returns exactly the two deep IMG.jpg paths and real.jpg, so the scan neither stops early at depth nor offers the special files.